Filling the record list with every record's name is slow and allocation-heavy on large files. Each row currently owns its own string: one conversion from the stored CP932 bytes and one heap allocation per name, and then a second pass that builds a separate folded sort key for every name. On files with many records this is noticeable whenever the list is (re)populated. The list should fill faster and use less memory for the same content. What users see must stay the same: the same row texts, the same case-insensitive ordering, and the same record indices.

Today the list model keeps a vector of Row values, and each one holds a QString text and an int index. setRows hands over that whole vector and the model's replace takes it. insertSorted does a lower_bound using list_text_less and then inserts a new Row. Whoever builds the rows probably converts each CP932 name with from_cp932 into its own QString. That is one allocation per record before any sorting happens. The sort code in the other file then folds every text again into a byte buffer.

The cost comes from all those small strings. My plan is to store all texts in one shared QString buffer and give each row only an offset, a length and the record index. I'll call the container RecordRows, with nested Row entries and a text(row) accessor that returns a QStringView into the buffer. Its add method appends the converted name straight into the buffer and returns the view, so the caller can pass it to the sort-key builder without copying. To make that possible I'm splitting the conversion helper: append_from_cp932 writes into an existing QString, and from_cp932 becomes a thin wrapper around it. The ASCII fast path, which appends a Latin-1 view, stays as it is.

Inside the model, data() has to build a QString from the view for DisplayRole, and RecordList::text does the same. count() can simply go through rowCount(). rowOf still searches by index. For insertSorted, the comparator needs the text of each row, so the lambda captures this. list_text_less changes to take QStringView, so the comparison runs on views without allocating. The new row's offset is the current end of the texts buffer, its length is text.size(), and the text is appended to the buffer. Since rows point at offsets rather than holding pointers, reordering the row vector or growing the buffer does not break any existing row.

Edge cases. Offsets and lengths are uint32_t, so the buffer is assumed to stay under 4G UTF-16 units. That is fine for record names. Empty names produce zero-length rows, which is fine. The returned QStringView from add stays valid only until the next append reallocates the buffer, so callers must use it right away, for example to add it to the sort keys, and must not keep it. I need to check that the caller follows this rule. Rows inserted later by insertSorted never shrink the buffer, and replace discards everything at once, so the buffer never has dead space to reclaim except after a full reset.

Other changes. The builder that fills the list moves from std::vector<Row> to RecordRows. The header for this class needs the new type, and text_edge.h gets included here instead of in the builder. The SortKeys side will take QStringView as well and gain an ASCII fast path for folding. Its ties are broken by the reverse of the order rows were added, so that reverse ordering among equal names has to hold.

Tests should pin down the following. The displayed text and UserRole index match the old output for ASCII names, for CP932 names with high bytes, and for invalid bytes that become replacement characters. rowOf and recordIndex still round-trip. insertSorted places a name case-insensitively among existing rows, and the row texts remain correct after several inserts into the middle.